HEIC pictures that carry a rotation property in the container come out of the picture decoder in stored orientation, so phone photos can show up sideways or upside down. JPEGs with an EXIF orientation tag are already turned upright, and HEIC should behave the same way: the decoded image should reflect the file's own quarter-turn rotation, swapping width and height for odd turns. A regression test should cover all four rotations.

The decoder already honours EXIF orientation, and ExifOrientationIsApplied checks the quadrant colours and the resulting width for each orientation. HEIC images probably go through a separate path that reads the pixels but does not look at the item's irot property, which gives anticlockwise quarter turns. I need to find where the HEIF item properties are read and apply the rotation there. I also need to check that EXIF orientation is not applied a second time on top of it, so an image is not turned twice.

For the test I want to reuse the existing quad.heic fixture rather than add four new files. HeifClaiming already edits HEIF bytes in place. I can do the same by overwriting the 16-byte pixi box with an irot box of the same size. The irot box holds the turn count in its first payload byte and is zero-padded out to 16 bytes. Because the size and position match, the ipma association that pointed at pixi now points at irot, and no offsets need fixing. The parser must accept the trailing padding inside the box. If pixi is missing, or sits too close to the start, the helper returns the bytes unchanged. The test pins the quadrant order for 0 to 3 turns (rgbw, gwrb, wbgr, brwg) and the width: 48 for odd turns, 64 otherwise.